A damaged or hostile object map can hold many entries whose offsets point inside other objects, outside the object data, or at an object that carries a different handle. Today each such entry still gets its object's data parsed, and it can bound a neighbour's check value so that the neighbour fails. Enough of them can also swing the decision on whether the drawing carries check values at all. Loads then slow down, read objects under the wrong handle, and report the wrong damage. I want bad entries caught cheaply and counted as left out, and the real objects still read and checked correctly.

At present, PlanChecks walks the map in file order. It groups the slots that share an offset and links the first slot of each offset to the first slot of the next offset through Span. CheckLimit then bounds each object's check value at that next offset. ReadObject finds the extent, works out the check, and reads the object through whichever slot of the offset reaches it first, marking Taken. Nothing asks whether the offset holds an object at all, or whether that object carries the entry's handle. A stray entry pointing a few bytes into a large object therefore has garbage parsed as an object. It also becomes the "next object" for CheckLimit, which cuts the real object's check short so that a sound object fails. And CarriesChecks counts every map entry, so a flood of stray entries that fail their checks can push sound*2 below counted and turn the checks off for the whole drawing.

Every DWG object carries its own handle right after its type, and after the bit size in 2000 to 2007. So I can judge each entry before reading any data. The first test is whether the offset lies among the objects, meaning not in the file header and locator area and not in any non-object section; I collect those ranges in ReadHeader from the locators. Next, FindObjectExtent has to succeed, and finally the handle read at the start of the data has to match. These checks give the same answer for every entry of one offset, so I do them once per offset in the existing file-order walk, which I rename JudgeEntries.

Each entry gets one of four verdicts. Own means the object carries this entry's handle. NoObject covers an offset outside the objects or one where no extent or handle can be read. Inside means the handle belongs to another entry at the same offset, or the offset falls before the end of the last own object plus its two-byte check. OtherObject means another handle outside every own object. Only Own and OtherObject entries take part in the Span chain, so strays no longer bound a real object's check. I considered simply keeping Taken and leaving the rest alone, but that still lets the first slot read decide which handle an object goes under, and it does nothing for the bounds or the writer vote.

Several things follow from the verdicts. ReadObject skips anything that is not Own. For OtherObject it calls JudgeOtherObject, which fails the load when a table entry or block header is lost: with kDwgObjectMapCorrupted if the object is sound and its own handle has no Own entry, and with kDwgObjectsCorrupted if it is damaged and the drawing carries checks. CarriesChecks and SoundObjects count only Own entries. FailedCheck and ObjByHandle treat a non-Own entry as failed. DamagedObjectMessage picks between map damage and object damage by verdict. It also checks AmongObjects for NoObject, because an offset inside the object area whose extent is unreadable is more likely a damaged object than a damaged map. The Taken flag goes away.

One edge case is an owner read first that places the child inside itself and is later dropped as unplaced. DropUnplaced must then mark such children LeftOut and count them, and ReadObject must return null for them. In ReadObjMap, the stable sort runs only when the pairs are not already sorted, since writers give them in handle order, and the merged map is still built anew; I expect keeping the map as read would shift where the heap gets returned after a load.

Tests should check that stray entries inside objects are counted as skipped while every real object still reads and passes its check. They should check that a flood of strays cannot switch checks off. Swapped entries on a table object should fail with the map-corrupted message. A benchmark with tens of thousands of strays should show the cost staying at a few reads per entry.